The per-command help (`plistable convert --help` and the others) lists options but gives no usage examples, so newcomers have to guess how to combine them. I'd like each command's help to end with a few concrete examples. I'd also like `plistable help COMMAND` to show that same help, and `plistable help` to show the overview, the way other CLIs do.

Today `run` drops the first argument, the program name, reverses the rest and hands them to CLI11's `app.parse`. Nothing treats a leading "help" word specially, so `plistable help convert` probably fails as an unknown subcommand or argument. The simplest fix is to rewrite the words before parsing. If the first word is "help" and at most one word follows it, I drop "help" and append "--help". Then `help convert` becomes `convert --help`, and a bare `help` becomes `--help`. Longer forms like `help convert extra` stay untouched, so CLI11 reports them as it does now. This is better than registering a real "help" subcommand, which would have to duplicate the formatter's output.

For the examples, CLI11's `footer` on each subcommand fits naturally. I give it a leading blank line, then "Examples:", then two-space indented lines that contain "plistable COMMAND". The test should run convert, config, detect-encoding, read and write. For each one it checks the exit status, checks that "Examples:\n  " appears, checks that "plistable <command>" appears after it, and checks that `help <command>` prints identical output. It should also check that `help` matches `--help`.